Rendering a panorama with linear blending, or with nearest or bilinear painting, works one output block at a time, and every block makes full-size working images: coordinates, samples and weights. On large panoramas these buffers add a lot to peak memory just to be added into the output and then thrown away. The render should need much less working memory per block while producing exactly the same pixels as now. That includes the later scan still winning in overlaps when painting instead of blending.

Right now CRender::RenderLinear calls RenderCoordinates for a whole block into coords, which holds two floats per block pixel. Without linear blending it then paints straight into out and mask with SampleImageNearest or SampleImageBilinear. With linear blending it fills a block-sized sample image (all bands) and a block-sized weight image through SampleImageBilinear, and only after that adds both into out and weightSum. So every block holds three full-block temporaries, and two of them exist only to be summed.

I'll walk each block in strips of kRenderStripRows rows through a shared ForEachStrip helper from RenderAccumulate.h. For each strip I compute its coordinates and draw from it directly. In the linear case AddTentWeightedSamples adds tent-weighted samples into out and weightSum at the strip's origin, so the sample and weight images go away completely. Strips, rather than merging coordinates and sampling pixel by pixel, keep the tested coordinate loops and the existing sampling calls as they are. The painted path keeps index order, so the later scan still wins. The last strip of a block is probably shorter, and the helper must handle that.

This only pays off if the output stays the same to the bit. The coordinates a strip produces must equal the matching rows of the whole-block result exactly, and a test should pin that down by rendering a block in strips of three rows and comparing with ASSERT_EQ. AddTentWeightedSamples also needs to match the old sample, weight and add sequence, and that still needs a check. The multi-band blending path can use the same header.